Extracting or verifying an archive that holds a very large number of files uses memory in proportion to the file count. The decode prefetcher keeps a full record per file for the whole run, and every file's size is read before anything starts. Memory should grow with how far ahead the prefetcher reads, not with the archive's size, so that runs of a million files stay light.

Right now TDecodePrefetcher holds a TSlot for every file in m_Slots. Each slot carries the state, the expected size, the prepared file and an exception_ptr. The constructor also calls GetSize on every entry up front. A file is only in flight, though, when the taker has not passed it and it lies within MaxFiles of the consumed position. ClaimNext already refuses anything at or beyond m_Consumed + MaxFiles. So at most MaxFiles slots are ever live at once. I am splitting the record: a one-byte TState per file in m_States, plus a ring m_Ring of slots indexed by index modulo its size. The ring is sized to the file count clamped between 1 and MaxFiles. ClaimNext then bounds the window by the ring size. The expected size moves into a new Start step that is taken under the lock. It calls GetSize lazily through ExpectedSize, which still maps a failure to 0 so the decoding reports the damage.

The subtle case is a file that is passed while it is still decoding. Its slot may already serve a later index. So Decode has to check m_States for Gone before it touches SlotOf. Consume and Pass need the same care, and those still need a look. I am also adding Entry(index) so callers can get at an entry without keeping their own parallel arrays. Tests should cover files past MaxFiles with wraparound, passing a file mid-decode, a zero MaxFiles clamped to 1, and an empty file list.